Printing a long document from the rich-text editor offers no way to print only some of its pages, and there is no progress while it prints and no way to stop partway. Each page is also laid out from the whole text, so printing slows down as documents grow. Users want to pick a page range in the print dialog. They also want to see which page is printing (and the count while pages are tallied) and to cancel. The tests need a fake print dialog that can script and observe all of this.

The fake print dialog service in the test helpers implements choosePrinter with a plain selectionAvailable flag and a PrintRange out-parameter. Its script entries hold a choice, a PDF path, a range and a page size. It has no notion of a page span, no progress display, and no control over resolution. The service interface is changing: choosePrinter now takes a setup description and hands back a span of pages, and there is a new showProgress that returns a progress object. So the fake has to follow that signature, and so does the no-op dialog used elsewhere, which returns nullptr from showProgress.

I keep lastSelectionAvailable, fed from the setup, so the existing tests still read. I also store the whole lastSetup so new tests can check what the dialog was offered. Scripted pages go into each Script entry. acceptPagesTo queues a Pages-range print with a from/to span. The other queueing helpers fill the new field with an empty span. setResolution is there because the renderer now scales screen-pixel lengths to the device, and testing that needs a printer resolution other than the default.

The fake progress object records every (page, last page) pair it is shown and every count shown while counting. It refuses exactly at cancelAtPage or cancelAtCount, with 0 meaning never. onProgress runs at each page so a test can act mid-print. Tests should pin down that a page range prints only those pages, that cancelling stops further pages, and what progress was reported.